The peer record layer carries one central table of every record code, including file-transfer ones, together with the offer parsing. Each feature should own its codes and their parsing, and register them with the dispatcher, leaving the record layer generic. The record fuzzer should then check only record splitting and round-tripping.

Today the record fuzzer checks a parsed record: size, no NUL, the separator flag, a handle without a separator, and that handle, separator and body rebuild the text. Inside that branch it also runs matchCode and parseFileOffer on the body and checks the code-table prefix and the offer's size/name split against payloadAfter. Those checks tie the record fuzzer to the central Code table and to file-offer parsing that belongs to transfer. Since the table is going away, with codes owned by their features, those checks have no home here. The file-offer split is still fuzzed in the transfer fuzzer, which builds a body from the transfer offer code and checks that parsing succeeds exactly when the payload contains SubFieldSeparator.

In this fuzzer I drop the code and offer checks and keep the separator branch down to the rebuild check. hasSeparator becomes a call instead of a field, so both uses here change. I keep the round-trip loop over the block sizes as it is. The old exhaustive table test gives way to a dispatcher test: registering a code that starts another code, or is started by one, must throw std::logic_error, while a distinct code such as "|310" is accepted.